Our two benchmark sources each keep their own copy of the same setup: the sample rate and block size, the per-frame counter, the ten test bands (bell and dynamic), and the code that builds forty fixed-coefficient biquads for the floor measurement. The copies have already drifted slightly; one resets its filters and the other does not. Comparing numbers across the two benchmarks only makes sense if they run identical bands and report cost the same way. I want one definition of these pieces that both benchmarks use, with unchanged band parameters and unchanged reported counters.

Right now the engine benchmark defines kSampleRate as 48000.0 and kBlockSize as 512 in an anonymous namespace. It has its own reportPerFrame, which sets a "per_frame" counter that is inverted and iteration-invariant over kBlockSize. It builds bands with bellAt, and with a file-static dynamicBandAt layered on top. The tail benchmark repeats the constants and reportPerFrame, and writes dynamicBandAt out in full. Both files also build a four-by-ten array of juce IIR filters: two peak filters at gain 1.5 for the main path and two band-pass filters for the detector, for each band slot.

The need is that these copies must stay identical, because the biquad floor in one file is the yardstick that the other cases, and the unflushed tail, are read against. Nothing enforces that today. The filter setup loops already differ. BiquadFloor calls reset() on each filter and unflushedBiquadTail does not. A newly constructed filter probably starts with zero state, so this likely changes nothing, but it is exactly the kind of drift I want to remove.

Both files already include the plugin processor headers, so I will move the constants, reportPerFrame, bellAt, dynamicBandAt, a type for the forty filters and a function that prepares them into one shared header. Each benchmark then pulls that header in with a using-directive. The preparer takes the band generator as an argument. BiquadFloor passes bellAt and the tail benchmark passes dynamicBandAt, so each keeps its current band frequencies and q. I prefer this to making one benchmark include the other, or to a small library target, because the pieces are tiny and header-only. The shared preparer should reset the filters, which keeps BiquadFloor's behaviour and should be harmless for the tail case.

Some things stay in each file: kNumBlocks, NoiseLoop, runProcessor, the tail helpers, and the derived constants kBlocksPerTail and kLoudBlocks. Those last two are computed from kSampleRate and kBlockSize, so the shared values have to stay constexpr. The helpers in the header must be inline or otherwise usable from several translation units without duplicate symbols. That matters if both benchmark sources ever link into one executable, which still needs a look in the build setup. It should also make sure the header reaches juce's dsp module and std::pow.

To check the result, both benchmarks should build and report the same counters as before, including "per_frame". The bands must keep their exact values: frequency 40·2^(0.95·index), gain 4 or −3 alternating, q 1.4, threshold −50+2·index, range −9 or 6 alternating, attack 5 and release 60. A quick run should show timings in the same range as before, not a shifted baseline.